Two problems with the worker that reads workbooks in a separate process. First, pickling a large answer is slow. The pickler's hook for NaN identity is consulted for every object written, each table cell included, and today each of those calls costs far more than writing the cell. Second, the spawned worker inherits the caller's standard input and output. When the caller is a service speaking over stdio, such as an MCP server, anything the worker prints corrupts that channel, and anything it reads takes the caller's input. Answers should stay the same, NaN identity included, while pickling gets cheap and the worker's output goes to standard error.

Today `dump_answer` builds a `pickle.Pickler` and sets its `persistent_id` to a `py::cpp_function` lambda. The lambda returns None for anything that is not an exact float holding NaN. It returns 0 for numpy's NaN. For any other NaN object it returns a number, first by its id, recorded in `seen`, with the object kept in `alive` so the id cannot be reused mid-dump. The logic is right, but pickle asks this hook about every object, and a pybind11 `cpp_function` goes through pybind's generic dispatcher each time: argument casting, overload handling, exception translation. For a DataFrame with many cells, that overhead dominates, even though almost every call only answers None.

I'll keep exactly the same decisions and make the hook a plain `METH_O` C function. Its state, the numpy NaN, the dict and the list, moves into a small struct. The function reaches that struct through a `PyCapsule` passed as the `self` of `PyCFunction_New`. The fast path becomes a type check and an `isnan`, then `Py_RETURN_NONE`, with nothing of pybind's in between. The slower NaN path can still use pybind objects inside a try block. Any `error_already_set` must be restored and turned into a nullptr return, because a C function cannot let a C++ exception escape into the interpreter. A lambda with a lighter pybind signature would still go through the dispatcher, which is why I'm not taking that route. A Python-level function would be no better.

Lifetime is the edge case to get right. The capsule has no destructor and points at a struct on the stack, so the struct must be constructed before the pickler, the capsule and the function object. Locals are destroyed in reverse order, so the struct then outlives everything that could call into it within `dump_answer`. The capsule is unnamed, so `PyCapsule_GetPointer` must also be given nullptr. If it fails, I return nullptr with its error set. Both `PyCapsule_New` and `PyCFunction_New` can fail, and each failure becomes a thrown `error_already_set`. The method definition must be static, because `PyCFunction_New` keeps a pointer to it.

Separately, in `start`, the worker is spawned with only its socket end duplicated onto `target`, so it shares fd 0 and fd 1 with us. I'll open /dev/null read-only onto fd 0 and duplicate fd 2 onto fd 1 in the spawn file actions. That way the worker reads nothing of ours, and whatever it or pandas prints lands on standard error, where a stdio service can tolerate it. These actions come after the socket's dup2. It still needs checking that `target` can never be 0 or 1, or these actions would clobber it. The glibc `closefrom` call leaves fds 0 to 2 alone either way.

Tests should pin down the following. A repeated non-numpy NaN object unpickles as one shared object, numpy's NaN maps to its own identity, and ordinary floats pickle normally. An exception raised inside the hook surfaces as a Python error, not a crash. A worker that prints puts nothing on the parent's stdout, and a worker that reads stdin sees end of file. A benchmark-style check on a large table could also guard against the per-cell cost coming back.